Parsing long inputs costs too much per token and per tree node: every node keeps its own copy of its rule's left and right sides, and every shift and reduction does repeated lookups and records a full entry. I want the parse to be lighter without changing what callers see. Changing the rule texts of one node must never affect other nodes built with the same rule. A new parse must clear every node a caller still holds from the last tree, even one whose parents nobody holds, and must pick up any changes to the grammar. Parsing the same text twice must give the same tree.

Today every Arbol node carries two QString members, nomRegla and regla, plus the rule number. Leaves carry them too, even though they stay empty. On each shift, analizadorSLR::analiza calls the linea and columna lambdas more than once. It appends a trace record holding the lexeme, flags and position. It also asks the grammar for the token code through GetCodigoToken on every token, and for the rule length through GetNumElementosRegla on every reduction. None of this is wrong, but it is per-token and per-node overhead on a hot path.

My plan is to hold both rule texts in one implicitly shared block behind a QSharedDataPointer, null while both are empty. Every node that one parse builds with a given rule can then point at the same block. A null pointer makes the getters return a static empty string. Leaves cost one null pointer instead of two strings. The setters, now out of line, detach before writing, so SetNomRegla on one T node must not touch another T node's texts. A node whose block is null gets a fresh block, with the other side still empty. I could keep the two QStrings and rely on their own sharing, but that still means two members and two reference counts per node.

The driver becomes a friend of Arbol so it can fill leaves and interior nodes directly. It reads the position once per token through situa, keeps the token string, and caches each rule's length and texts, and the token codes, in tables. Those tables must be rebuilt at the start of every analiza, because the grammar may change between parses. A lexical error still breaks out of the loop. A token without a code after a shift is now caught right there as a syntax error, since a reduction keeps the lookahead.

Inicializa and the destructor both move children out through sueltaHijos, so a node nobody else holds is freed as it leaves the pending list. Inicializa must still reach nodes a caller holds deep under parents nobody holds, and clear their lexeme, texts and rule number via vaciaDatos. The tests should pin down that setters on nodes of one rule stay independent and that the next parse restores the rule's own texts. They should also check that holding only a leaf across a parse leaves it an empty leaf, and that reparsing the same text gives the same leaves, positions and rule text. A direct Arbol test should cover Inicializa reaching held grandchildren, and a cleared node taking new texts.